Sending a picture to a folder moves or copies only that one file. Its companions, such as the raw file, the JPEG and the .xmp sidecar that share its base name, stay behind and get split from it. When the companions option is on, a send should take the whole group together. It should ask once about a name that is taken, and it should place every member or none of them, so a full card leaves nothing half-sent. Undo should then bring the whole group back, along with any files it replaced. If a replaced file cannot be put back, the message should name that exact file.

At present `SortingRun::sendFile` builds one source and destination pair. It calls `place` with those paths, and `place` hands them to `PlaceFile`. The same-name question checks `IsNameTaken(destination)`, and it checks again when `PlaceFile` fails with `NameTaken`. The history entry holds that single pair and the one replaced file. Because everything runs through that one pair, companions can't travel with the file. On undo, `undoLastSend` rebuilds the failure message from `entry.replaced.original`, and that only works because there is just one replaced file.

My plan is to turn the send into a plan. `PlanSend` takes the leader pair and `module_.Extras.sendCompanions`, and `place` works on the whole plan through `PlaceGroup` and `AnyNameTaken`. I'm keeping the same shape for `place`: ask first when a name is already taken, otherwise try without replacing and ask on a late `NameTaken`. The difference is that the check covers every member, so the user is asked once per group. I considered calling the existing `place` once per companion from `sendFile`, but that would ask several times. It would also leave members already placed when a later one fails, which is exactly what the user doesn't want. The all-or-none rollback belongs in `PlaceGroup`, which sits beside `PlaceFile` in the send operations. A plan of one file has to behave exactly like `PlaceFile`, so the feature stays invisible when it is off. `GroupOutcome` extends `SendOutcome`, so `placed`, `error` and the leader's `replaced` keep working as they do now. Its `companions` list also needs `reportKeptBeside`, so that each replaced file left on the card beside its old place is reported.

For undo, the history entry comes from `EntryOf` and carries the companions. Since several files may have been replaced, `TakeBackOutcome` gains `notPutBack`, and `undoLastSend` reports that name instead of deriving it from the leader's entry. The undo checks every companion for refusal before moving anything, so a refused member leaves the whole group where it is. The error text on a failed send still uses the leader's folder and `outcome.error`.

The test should cover copying a group onto a card that folds case, where a camera file "IMG_0001.JPG" sits in the slot. With a name taken only in another case, there should be exactly one prompt, all members placed, and undo restoring the camera file with no failures. With a card that fills part-way, there should still be one prompt, the slot should hold only the camera file, history should stay empty, and the sources should be untouched in both cases.